A host that is not allowed and keeps connecting to the note server adds one log line per attempt. A few connections in a loop can grow the log without end and fill the disk where the notes are saved. I want each refused address logged once when it first appears, then once a minute as a single line with the number of further attempts. Past a fixed number of tracked addresses, the rest should share one combined line. A full log should be moved aside once as "<log>.1". The log should never use the last free space on the disk.

Today, when a session ends up refusing a host, `Despachar` writes `LineaIntentoNoPermitido` with the address and its book name for every attempt, provided `CrearArchivoLog` is on. Nothing limits how often that happens. `EscritorLog::EscribirLineaLog` appends to the file with no size limit and no regard for disk space. A peer that opens several connections and repeats the greeting therefore writes a line each time. The log grows as fast as the peer can send, and it competes for space with the notes file.

I want two separate limits. The first is a small counter object for refusals, kept by the server. On an address's first refusal it says "write", and after that it only counts. A server timer, started when the first refusal is recorded and running every `kRechazosMs`, asks which counts have reached their minute. It writes one summary per address through a new line builder that adds "(N intentos más en el último minuto)". When nothing is pending the timer stops. The count has to be per address, otherwise one noisy host would hide another. The table also needs a cap. Once it holds its maximum number of addresses, any new address goes into a single shared bucket, which gets its own wording about "OTRAS IPs". A clock set back should close the minute instead of leaving counts stuck. Since the timer is a fixed-interval tick, a summary can come up to one interval late. That's acceptable for a log. I still want the timer slot callable directly so a test can drive the clock.

The second limit belongs in the writer, not the server, because every log line should obey it. The writer gets a maximum size, a reserve of free space, and an injectable function that reports free space, defaulting to `QStorageInfo`. Before appending, if the file plus the new bytes would go over the maximum, I remove any old ".1" and rename the current file to it. There is only one generation, so the log takes at most about twice the limit. If that ".1" path collides with one of the program's own files, I refuse rather than delete it. After that, if the free space minus the line would drop below the reserve, the write fails with a reason. A negative free-space reading means unknown and is ignored. These failures go through the existing warning path. I expect it to warn once per reason, but that needs to be checked against `AvisarUnaVez`.

The constructor of `EscritorLog` gains a limits argument. The server header gains the counter member, the timer, the constant and the private `RegistrarRechazo`. The timer is connected in the constructor, and the timer slot checks `CrearArchivoLog` again before writing.

The first test points four peers at the server: three from 127.0.0.3, which is in the book as "Malo", and one from 127.0.0.4, with the wildcard entry refused. After ten rounds, the log has exactly one line per address and the timer is running. At 59 seconds nothing is written. At 60 seconds there are two summaries, one with 29 and one with 9. The two lines may come in either order, so I compare size, line count and content rather than exact bytes. Another round is counted silently, its summary comes a minute later, and a quiet minute after that stops the timer with the line count unchanged. The counter is then checked directly for the cap, the shared bucket, and the set-back clock. The "OTRAS IPs" text is checked as well.

The second test builds a writer with a 100-byte maximum and a 1000-byte reserve and writes 25 lines. Both files must stay within the limit, the newest line must be last, and no ".2" may appear. Then the free space is set just above the reserve. Two further writes fail with a single warning, and the log stays as it was.